Closing loops on a large network needs more memory than it should. While loops are closed, each cave keeps a table of station displacements, and those tables carry more per station than the computation uses. They also stay alive while the moved caves are computed again, so both sets of data sit in memory at the same peak. On big networks this peak is the limit. Loop closure should use noticeably less memory. The corrected positions and the computation report must stay exactly as they are now.

Each cave's displacement table, `TDeplacementsCavite`, builds several per-station structures in its constructor. It stores the stations in a member vector `points_` and their writing shots in `ecrivain_`. It also keeps the depth-first rank bounds `debut_` and `fin_` as `size_t`, plus the base positions and the interval sums. As far as I can tell, `points_` is read only inside the constructor. It sets the station indices stored in `noeud_`, gives `n`, and fills `base_`. So every table carries one pointer per station for nothing. The ranks come from a counter over the cave's stations, and a cave never approaches 2^32 stations. Storing them as 64-bit values doubles two arrays that grow with `n`.

My plan has three parts. First, I make `points` a local vector in the constructor and drop the member. Second, I change `debut_`, `fin_` and the counter `rang` to `uint32_t`, so the counter assigns into them without narrowing, and I put a short comment on why 32 bits are enough. Station indices are already `int32_t` in `noeud_`, and the traversal stack holds `int` pairs, so this limit is no tighter than what the code assumes already. I could instead shrink the vectors after building them, but that does nothing about the redundant field or the width of the ranks.

The larger gain is in `TListeBouclages::FermeBouclages`. There the container of tables, `caves`, lives until the end of the function. That means it is still alive while every cave in `aRecalculer` is computed again. Once the corrections are applied and the report lines copied, the tables have done their work. Recomputing moves the points, so the tables' base positions would be stale anyway. I clear `caves` just before the recompute loop. I still need to confirm that nothing after that point reads `caves`. The loop itself works on `TCavite*` and should not depend on it.

This fits the wider effort to shrink per-point storage elsewhere, such as lazily held continuation notes, comments and splay lists, and a block-wise listing output. Those changes go into their own files. A test should check that loop closure on the existing sample networks gives the same coordinates and the same `ListeRapportCalcul` text as before. It should cover a cave with several roots and deep branches, so the depth-first ranks are exercised with the narrower type. It should also cover a network where some caves are recomputed after closure.